A costing job with default options, which means a margin of 0 and selling at cost, currently fails at Cost.InitiateCostingCalculations. Because of that, bin savings that need the costing never arrive. The costing form also refuses margins such as 0.1% or 0.5%, even though its own message calls 0.1% valid. A margin of 0 should be priced at cost, and only a margin of 100% should be refused. Users whose margin rounds up to 100% should get a message that explains the rounding.

Right now the engine's price calculation rejects any margin outside 0.1 to 99.9 %. The engine takes the margin as a whole percent, so a margin of 0 falls outside that range. A job with default costing therefore errors out, and the test pins that error. Only 100 actually gives no price, probably because the price divides by one minus the margin. A margin of 0 is just the cost price. So the engine should accept 0 and refuse only at 100 and above, with the message "Price calculation: the margin must be below 100 %". The Margin 100 case in CostingErrorsNameTheirProperty keeps its at-field but gets the new text. Negative engine margins still need a look.

The GUI in frmCosting::validateCostingInputs currently also refuses any margin whose num::toInt16 rounding, with halves to even, lands on 0 or 100. That makes 0.1 to 0.5 fail under a message that claims 0.1% is allowed. I'll keep the raw range check and drop the round-to-0 refusal, so those margins are costed as Margin=0. Margins that round to 100 (99.5, 99.9) get their own message, which quotes the entered text and asks for a margin below 99.5%. The tests should pin down several things: a default job gives a positive ExWorksPriceSterling and a Bin with no error; 0.1 and 0.5 send Margin=0; 99.5 and 99.9 show the rounding message; and -0.1 and 0 are still refused.